The scan-line darkening of level pictures has a fast four-pixels-at-a-time path only on x86, written in SSE2 intrinsics. Every other platform falls back to a pixel-by-pixel loop. The darkening should run four pixels at a time at every kernel level and on every platform, giving the same bytes as the per-pixel definition.

The darkening currently lives in an x86-only helper, DarkenRunSse2. It takes a saturating byte subtraction of d in the three colour bytes, masks the blue's low two bits with 0xfffffffc, and ORs in 1. On other builds the row goes through DarkenPixel one pixel at a time. The byte_lanes header already wraps generic 16-byte vectors (Load, Store, SubtractSaturated), so the sensible fix is a general SubtractKeepSet there: saturating-subtract per byte, AND a keep mask, OR a set mask. It has a scalar tail for the last count mod 4 words and takes `from` and `to` as either the same row or separate rows. DarkenRun in the level builder then becomes one call to it, which removes the #if blocks. The AVX2 pack path's tail also uses it and copies the last pixel explicitly.

Edge cases include bytes at 0 through 7 and near 0xff, alpha passing through untouched with d times 0x010101, in-place rows, widths below the vector step, and width 1. A test should compare DarkenRow with DarkenRowPlain at every kernel level, over widths 1 to 21, on even and odd rows, both in place and copied, with guard words on either side of the row.